Loading a map while the level event editor is open is slower than it needs to be. Every time the event list is read, it builds per-name counts of all events and grows its lists one entry at a time. A list that is only displayed never uses those counts. Reading should do only the work the display needs. Duplicate-name checks such as HasEventNamed must still give the same answers as today, including after edits.

Today `Read` clears `events_`, `entries_` and `nameCounts_`, then walks the text split on `kEventSeparator`. For every non-empty record it pushes a display entry, calls `CountName(record.name, +1)` and pushes the event. That is one hash-map lookup with a string key per event, and both vectors grow as they go. The counts are only read by `Named`, which backs `HasEventNamed`, so a list that is only shown pays for a map it never uses. I want to build the counts lazily. A flag records whether `nameCounts_` covers every event. `Read` resets it to false. `Named` builds the counts from `events_` on first use, so it can no longer be const and the header declaration has to change too. `CountName` does nothing while the flag is false. That matters because edits probably adjust counts through it, and the full rebuild from `events_` later will pick up whatever they would have added. I also reserve both vectors once. The reserve size is the separator count in the text plus one, which is an upper bound because empty records are skipped.

A test should read a list with repeated names and check `HasEventNamed` with and without `except`. It should edit before the first query and check again. It should re-read after counts are built and confirm that no stale counts survive.